The rich-text and context block builders each carry their own copy of the same logic. Both accept a str or a dict per argument, reject anything else with a wrong-type error, and assemble the results into a one-block list carrying an optional block_id. Keeping these copies in step is error-prone. Both builders should share one implementation while behaving exactly as they do now.

Today `block_part` in the rich-text file and `block_element` in the context file each test `PyUnicode_CheckExact` and then `PyDict_CheckExact`. A str is wrapped (a rich_text_section holding an inline element, or a mrkdwn object), a dict is borrowed as is, and anything else goes through `raise_wrong_type` with the field name and "str or dict". Each `block` then allocates a list of `nargs`, fills it with `PyList_SET_ITEM`, releasing refs, and builds a dict with type, elements and a conditional block_id before wrapping it via `list_of`. Apart from the type key, field name and str wrapper, the two are the same code.

I'll add two helpers in the vm layer. `str_or_dict` takes the object, the field name and a callable for the str case. `block_of` takes the type key, the args, a per-item converter and the block_id pair. I'm passing the converter in rather than adding a branch per block kind, so both `block` functions reduce to one line each, and `vm::mrkdwn_object` can be passed directly. The rich-text side still needs a lambda because its wrapper calls two functions. The empty-args `ValueError` check stays in each caller, since the messages differ. Whether `vm` already has a helper close to `block_of` still needs a look.

Tests should pin down several behaviours for both builders:
- str and dict arguments produce the same output as before;
- a non-str, non-dict argument raises the same wrong-type error naming "parts" or "elements";
- str and dict subclasses are still rejected;
- block_id appears only when given;
- a failure partway through the list leaks nothing.